The derived y2 of the 2-D window is worked out in three places in the render front end: when saving the scene, when starting an animation, and when drawing a run. Each place repeats the same field lookup and the same fallback to the design text when x1, x2 or y1 is not a number. The copies could drift apart, so that the saved scene, the animation and the drawn picture disagree about y2. I want one shared derivation used by all three paths. Each path should keep its own handling of a float fault.

Today SaveScene, StartAnimation and DrawRun each build the same small lambda that indexes options.FieldTexts by TPanelField. Each then calls DeriveWindowY2Text with the WindowX1, WindowX2 and WindowY1 texts and the picture width and height. When that returns nothing, each falls back to DesignFieldText(TPanelField::WindowY2). SaveScene and StartAnimation do the fallback through a preset y2Text passed to value_or. DrawRun does it inline with DesignFieldText. The result is the same in all three, but the code is repeated, and a change to the rule in one place would quietly leave the others behind.

I plan to add one file-local function, WindowY2TextOf, that takes the options and returns the derived text or the design text. It does not catch TFloatFault. That is deliberate, because the three callers treat a fault differently. SaveScene swallows it and keeps the design text so the scene can still be saved. StartAnimation prints the fault to stderr and returns ExitRunEnded. DrawRun records Faulted and the fault kind in the outcome. I considered catching inside the function and returning an optional or a status. That would push the three policies into one place, or make every caller unpack a result. Letting the exception pass through keeps each caller's existing try/catch as it is.

SaveScene still sets y2Text to the design text before the try block. That matters: if the function throws, the design text stays in place, as before. StartAnimation can now declare y2Text empty. The only path that leaves the try without assigning it returns early on a fault, and the no-number case is handled inside the function through value_or. DrawRun passes the result straight into the TOptionPanel constructor, still inside its try, so a fault still lands in its catch. The comment about the run refusing the field moves onto the new function, since it describes the fallback.

Edge cases stay as they are. Non-numeric x1, x2 or y1 still gives the design text. A float fault during derivation still reaches each caller's handler. The function has to be defined before SaveScene in the file. It takes the options by const reference and copies nothing but the strings the lambda already returned. I do not expect other files to need changes, though it is worth checking that nothing else in the file repeats the same derivation.

Tests should pin down three things. A scene saved with a non-numeric x1 records the design y2. A scene saved with inputs that raise a float fault also records the design y2 and still writes. StartAnimation and a drawn run with the same faulting inputs report the fault as before: the message and ExitRunEnded for the animation, and Faulted with the right fault kind for the run. With valid numeric inputs, the y2 in the saved scene should match the y2 the run uses.